The design window has a dock meant for the object inspector, but there is no way to put an inspector widget into it. The inspector also never hears when the selection changes, moves or resizes, or when components are created, pasted, deleted or loaded. A real inspector needs to plug in and stay current with the design surface.

Right now the class exposes the inspector dock only through pObjectInspector(), and nothing places a widget in it. FillComponentList is an empty virtual that an inspector subclass would have to override. The designer's OnSelect handler is an empty lambda with a comment saying the inspector shows the selection there, and MoveSelection ends with a similar placeholder comment. Overriding a virtual would tie the inspector to this form through inheritance. Qt signals let any widget connect without that coupling, so I am adding SelectionChanged and ComponentListChanged. FillComponentList becomes a plain function that emits ComponentListChanged, so its existing callers, such as OnControlCreated, keep working unchanged. SetObjectInspector puts the widget into the dock and deletes the previous widget, unless the same one is set again.

Selection events should fire on select, on mouse move and on resize, so I am also hooking OnMoved and OnResized. In MoveSelection I emit only when something actually changed. Otherwise an arrow key on the edge of the surface would refresh the inspector for nothing. A test should check that the widget lands in the dock. It should also check the component count after placing a band and a label, that one Ctrl+Right gives exactly one selection signal, that a drag gives one more, and that Delete bumps the component count.